Amounts typed with an Arabic keyboard are refused. Money::parse takes only ASCII digits and a point, so "١٢٫٥" fails. Invoice totals and payment amounts should read digits in Arabic script, and the Arabic decimal separator, the same as their ASCII forms. Patient age should accept Arabic-script digits too, so Arabic-speaking staff can type in their own script.

Today Money::parse accepts ASCII digits with an optional point and sign. Its test expects Arabic-Indic "١٢" to give nothing. PhoneCountries::toAsciiDigits already converts Arabic-Indic and Extended Arabic-Indic digits. The canal-length parser uses it and then replaces U+066B with a point by hand. Copying that pattern into every caller would repeat it. Keeping a digit converter inside the phone class is also the wrong home for it. I'm moving the conversion into a shared l10n helper, asciiDigits, and dropping toAsciiDigits from PhoneCountries. The canal rows include the new header. Money::parse, the age validator and the invoice total check probably need to use it too, but that still needs a check. The payment field's keep-filter, amountCharacters, maps Arabic digits and the separator before capAmount runs.

Edge cases to pin in tests:
- "١٢" parses to 120000.
A padded Extended-Arabic "۱۲٫۵" parses to 125000.
- U+066B alone is refused.
- Two Arabic separators are refused.
- Arabic 130 is a valid age; 131 and 12.5 are not.
- A payment typed key by key in Arabic script ends as "12.5".

The comma-handling test changes, because commas now become points in the field.